The frame-run test file carries its own helper that turns a standard-bitrate stream into free format by clearing the bitrate index in every frame header. Other tests need the same kind of header rewrite: free format, and also switching intensity stereo on in joint-stereo frames. Keeping private copies in each file means they will drift apart. The test support code should offer one shared way to rewrite every frame header of a stream, and this test should use it. The local helpers here should also be trimmed so the file is short and easy to read.

Today `FreeFormat` in this file walks the stream from offset 0. At each position with at least four bytes left, it calls `mpeg::ParseFrameHeader`, clears the high nibble of the third header byte (`stream[pos + 2] &= 0x0F`), and steps forward by `h.frameBytes`. It stops at the first position that does not parse. The order matters: the header has to be parsed before its bitrate index is zeroed, because once the index is 0 the frame length can no longer be worked out from it. The "free-format layer I" case feeds it a 20-frame stream from `WriteLayer1`, which is set up through a named `Layer1Options` variable.

I want that walk to live in the shared test support, next to `LoadFixture` and `DecodeWithOurs`, as one rewrite entry point. It takes the kind of rewrite as an argument, so free format and intensity stereo share a single frame walk. Two separate helpers would each repeat the parse-then-step loop. In this test the case then becomes a single expression, with `WriteLayer1` given `{.frames = 20}` inline. That needs `Layer1Options` to stay an aggregate, which depends only on its definition, not on how it is used elsewhere; I still need to check its definition.

A few other tidy-ups fit here. `kNone` is only used by this one test's case table, so it moves inside the test body. The case struct fits on one line. `LayerOneLookAlikes` can be written with `Join`: each record is the four bytes 0xFF 0xFF 0x00 0x01 followed by 1104 bytes of 0xFF. That is the same 1108-byte record the current loop builds by filling with 0xFF and then setting bytes 1 to 3. Rebuilding `out` through `Join` each time copies the data again on every pass, but at eight records that cost does not matter.

The test has to keep pinning the same outcomes. The rewritten 20-frame layer I stream must still be found as a run starting at 0. The look-alike records wrapped in noise must still give no start (`kNone`). The other cases should keep their expected starts unchanged. If the shared rewrite stopped early or misread frame lengths, the free-format layer I case would catch it.